Switching players in the player statistics screen is slow. Picking a new name in the player box visibly lags before the figures appear. Most of that time goes into repainting, not into reading the record. Every caption is first cleared and then written again. The skill and evaluate captions are restyled even when they already look right. The framed boxes, and the many small figures in the HITS frame, are repainted piece by piece. Moving between players should feel immediate. The screen must look and behave as it does now: the same captions, colours, enabling and layout.

Today `cboPlayer_Change` starts by calling `ClearPlayerStats`, greys and disables `lblEvaluate`, and only then asks `ShowPlayerStats` for the view. If there are figures, it writes them all again. Afterwards it sets the roster captions and turns `lblEvaluate` blue and enabled when the evaluation is offered. So for a qualified player, every value caption changes text twice and `lblEvaluate` changes colour twice. Each of those changes schedules a repaint. `SetSkillLook` also resets the colour and the underlined font on every call, even when nothing differs. I want each caption written exactly once, with its final text. When there are no figures, the text is whatever clearing leaves. So clearing moves into the else branch of `view.figures`. The evaluate caption's enabled state and colour are then derived straight from `EvaluationOffered()`, and the colour is set only when `ForeColor` differs. `SetSkillLook` returns early when the colour already matches. I still need to check whether `ClearPlayerStats` touches `lblEvaluate` or `lblSkill` itself. If it does, the no-figures path must still end with the right look, and the unconditional assignments after it should ensure that.

The second cost is the frames. They are plain `QGroupBox`es, and the style draws their border as a pixmap stretched along each side. Any caption changing inside a frame makes that border paint again, and for a new player's figures that dominates the whole change. I'll give the frames a small subclass of `QGroupBox` whose `paintEvent` draws a thin rectangle in the palette's Mid colour. It leaves a gap in the top line, fills the gap with the Window colour and draws the title centred there. I'll keep `QGroupBox` as the base rather than a bare `QWidget`, so the type, the title and the object names (`Frame1`–`Frame3`, `fraHits`) stay exactly what tests and lookups expect. The constructor takes the object name so the call sites stay short.

The third cost is the HITS frame. Its 56 value labels sit directly in `fraHits`, so one player switch produces 56 separate small update regions, and working out those regions is expensive. I'll put each sheet's figures into a child widget of their own. I'll place it at the sheet's first column, with the width of the last column's offset plus width and the height of `HitsRows` rows. Labels inside it are then positioned relative to it, at `column.offset` and a `rowTop` that no longer adds the two header pitches. While `ShowFigures` writes the hits, I'll disable updates on both blocks. Re-enabling them issues one update per block, so each sheet repaints as one area.

The frame's overall height has to stay the same. The old height was `rowTop(0) + Pitch + 60`, with two pitches inside `rowTop`. That works out to `2 * Pitch + HitsRows * Pitch + 60`, which I'll write directly. Column heads and row captions stay children of `fraHits`. I'll create the row captions before the block, though they do not overlap it.

Other pieces follow from this. `fraHits` becomes a member declared in the header, typed `QGroupBox*`. The two blocks are stored in `hitsValues_`, an array of two. The header also needs `QGroupBox`, and this file needs `QPainter`.

The screen test that decides whether a caption is "framed" compares `parentWidget()` against the frames. That no longer holds for hits labels, whose parent is now the block, so it should ask whether a frame `isAncestorOf` the label. The test must still pin navy inside frames and maroon outside, and the evaluate and skill captions' colour, underline and enabling for a qualified player. It should also cover a player without figures, where the cleared captions and the grey, disabled evaluate caption must be unchanged. A benchmark of switching players, probably sharing the offscreen application helper, can show the gain without asserting on timing.